Photos from phone cameras that oversaturate colours are being misread. On a blue-bodied resistor, a brown ring looks red when read on its own, so codes with brown next to orange or red come out wrong, especially under a warm lamp. The reader should judge rings against each other: the brown is the darker, duller one beside the orange or red on the same part. Gold rings in shadow also get read as brown, though they stay yellowish and uneven. Both cases should read correctly, and the test suite should pin them down.

At present the shared-error step in the decoder models only what a wrong lighting estimate does to every ring of a photo. That is a common shift in L*, a* and b* with fixed widths, scaled by the cube root of brightness. It has no term for a camera that renders colours more saturated than they are. When a* and b* are all stretched away from grey, a brown ring moves toward red by more than a plain shift can account for. Classify then sees red, and the shared step has nothing to pull it back with. The other side of the work moves the model to four latents: exposure, cast along a* and b*, and saturation, with a cap (kFarthest) so a ring that is already far away cannot win back odds through the shared error. Classify also gives metal rings less weight on lightness than paint. This test file needs to pin both behaviours down.

For saturation, I would rather make a vivid photo from the existing renderer than extend the scene model. A small local helper converts to RGB32. For each pixel it computes a grey from the usual 0.3/0.59/0.11 luma weights and pushes each channel away from that grey by a factor, clamped to 0..255. A factor of 1.4 is strong enough to turn brown red ring by ring, which is the failure I want to reproduce. Applying it after rendering matches how a phone's processing works. It also keeps the renderer's other knobs (gains, glare, jitter) independent of it.

The data-driven test, readsVividPhotoRelatively, uses a blue body, since saturation pushes brown toward red most visibly there. It sets bodyLength to 0.5 and glare to 0.3, and colour jitter grows with the seed, so seed 1 has none. The rows cover brown beside orange under neutral light and under a warm lamp (redGain 1.15, blueGain 0.85), and brown beside red under that same warm lamp. A last row, with red leading and brown as the multiplier, runs under the warm lamp too. It guards the other direction: red must not be demoted to brown just because the model can now explain redness as saturation. Each row asserts that a part is found and that the top candidate's colour names match the code exactly.

For gold in shadow I am extending classifyKeepsColourUnderWhiteBalance instead of adding a new slot. It already has the lit() helper, the body and the light. I classify a dark yellowish sample, RGB 96/74/36, with spread 70, and require Gold odds above Brown. The spread matters because the metal bonus in classifyRing depends on it; at 70 it favours metal. The failure message prints both odds so a regression shows how close they were.

One edge case I want to keep in mind: the saturation latent is relative on a* and b*. For near-grey prototypes like black it contributes almost nothing, so codes with black digits still rest on the cast and exposure terms. Those rows have black in them on purpose.

The new slots have to be declared in the class's private slots next to the other reading tests. They use the existing names() helper and the renderResistor and ResistorScene test utilities, so nothing else in the test support should need to change. I should still confirm that the scene fields I set exist with those types.